Pressing Ctrl+Q while one of the file browser's questions or alerts is open does nothing, because those dialogs are not treated as windows that accept app commands. Ctrl+Q should quit the app from them, just as it does from the main window, and must not answer the dialog.

Today takesCommands accepts a widget only if it is a window whose windowType is Qt::Window, Qt::Dialog or Qt::Tool. The browser shows its questions and alerts as window-modal QMessageBoxes. QMessageBox::setWindowModality turns them into Qt::Sheet, and Qt::Sheet is none of those three types, so the check rejects them. When one of these boxes holds the keyboard, shortcuts like Ctrl+Q never reach the app. The fix is to add Qt::Sheet to the accepted types. I am rewriting the check as a switch with isWindow() on the matching cases, so the list of accepted types is explicit. Menus, tool tips and any other types still return false.

The test needs a browser with something in it, so it opens the simulated iPhone's Notes app at /Documents, where note.txt is listed. It then brings up the browser's question and its alert, types Ctrl+Q in each, and expects the app to exit with status 0. It should also check that Ctrl+Q does not count as an answer to either box. That part probably depends on how the quit path closes the sheets, which I still need to check.